When a stored number element holds text that cannot be read as that element's type, the outcome depends on whether deviating values are being collected. While collecting, the value is remembered as said and recorded as a deviation. Oversized numbers such as "1e308" are marked as too large, and everything else is marked defective. Outside collecting, the bad value is only reported. It is probably reported again on every read, and no deviation is kept. Both modes should remember the value and record the deviation the same way. Outside collecting, the value should also be reported once.

Right now `GespeichertesElement` returns 0.0 for blank text. Outside collecting, it also returns 0.0 for an unparsable value that `IstGesagt` already knows. While collecting, it calls `MerkeGesagt` and builds an `SAbweichenderWert` note for an unparsable value. Every other case goes to `GespeicherteZahl`, which probably parses again and reports the defect. The problem is that the non-collecting path only reads `IstGesagt` and never calls `MerkeGesagt` itself. Unless `GespeicherteZahl` does that (I still need to check), the same defect is reported again on every read, and no note is recorded. The text is also parsed more than once.

I will parse once with `parseStoredNumber(text, art)` and return the value if it parses. On failure outside collecting, a value that is already said still returns 0.0 quietly; otherwise I report it with `meldeDefekt`. Both modes then run the same tail: `MerkeGesagt`, the note with `kZeileUebergross` when a Double parse succeeds and `defekt` otherwise, then `abweichend::Merke` and 0.0. I prefer this to copying the note-building into `GespeicherteZahl`, because one path keeps the two modes from drifting apart. I need to confirm that `abweichend::Merke` behaves sensibly when collection is off, and that `GespeicherteZahl` has no other callers that rely on its reporting. A test should check four things: a valid number is returned unchanged; a bad value outside collecting is reported once across two reads; "1e308" in a narrower element gets `kZeileUebergross`; and whitespace-only text still gives 0.0 with no note.